Our command-line tool is tied to libcurl from the moment it starts, even though only the commands that talk to a server need it. Commands that never touch the network still depend on libcurl being present and initialised. I want libcurl to matter only when a request is actually made, or when a server address has to be parsed. If libcurl cannot be used at that point, the request should fail with a normal error naming the method and URL, not abort the program. Deriving a login context name should fall back to the server text.

Today the HTTP client calls libcurl's functions directly everywhere. The constructor of HttpClient runs ensure_curl_initialised, a call_once around curl_global_init, and the destructor calls curl_easy_cleanup on every pooled handle. perform builds the header list with curl_slist_append, takes a handle from the pool or from curl_easy_init, and sets options with curl_easy_setopt. The on_body callback also queries the announced content length with curl_easy_getinfo. Because of these direct calls, the program needs libcurl at link and load time, whatever command runs.

My plan is to reach libcurl through a table of function pointers obtained from a loader, load_curl, which returns a result. perform asks for it first. If loading fails, the error goes through send_failure, so it gets the same "METHOD base path" context as a transport failure. From then on, every call goes through a CurlApi reference. I could have hidden the table behind a global and kept free-function names that look like curl's. Passing the reference explicitly makes it obvious which calls need a loaded library, and it makes a failure to load impossible to overlook.

Several places have no reference in hand. on_body is a static callback that only receives its userdata, so BodySink carries a pointer to the API next to the handle. The slist deleter was a stateless struct; it becomes a lambda that captures the API, and the unique_ptr is built with it. The destructor is the awkward case. It has no request to load from, so take records the API in a member under the pool mutex. Handles only enter idle_ after a request has loaded libcurl. So when idle_ is empty, the loop never touches the still-null pointer. When idle_ is not empty, the pointer is set. The global initialisation that the constructor used to do probably now belongs inside the loader. I still need to check that load_curl performs curl_global_init exactly once and is safe to call from several threads.

The login code has the same dependency. context_name_from_server uses the URL API to pull out the host. When loading fails, it should return the server string unchanged, which matches what it already does when url() returns null. The types and constants (CURL, CURLOPT_*, CURLUPART_*, curl_off_t, CURL_ERROR_SIZE) must still come from somewhere without linking. I need to confirm that curl_api.hpp provides them. I also need to confirm that its easy_setopt and easy_getinfo forward variadic arguments the way the originals do, since the code passes longs, pointers, curl_off_t and function pointers through them.

Behaviour once libcurl is loaded should not change. That covers the option set, the connection-cache reuse through easy_reset, clearing the header and error buffer pointers before returning the handle to the pool, and the error text falling back to easy_strerror.

Tests should pin down four things. When libcurl cannot be loaded, perform returns a send failure whose context names the method and URL. context_name_from_server falls back to its input in the same situation. A client that is destroyed without ever making a request does nothing harmful. Ordinary requests still work: headers, bodies for POST/PUT/PATCH, status codes, and reuse of pooled handles across several calls.